Parsing a large JSON response, such as a search answer that is several megabytes and mostly one long array of hits, runs on a single thread. The user waits for the whole text while other cores sit idle. On machines with at least two cores, large texts should be read faster by sharing the work. The result must be exactly what the one-thread reading gives, including the value, the error and the error offset. Small texts, the lenient path and storage that other threads may not touch must behave as today. The benchmarks should report CPU time for the whole process, not just one thread.

Today `parseJsonVia` drops a byte order mark and checks the body for valid UTF-8. If it is valid, it calls `parseOnce` with `TextCheck::Checked`. If that fails with anything other than not_enough_memory, it falls back to the lenient reading. All of it happens on the caller's thread. A large search response is almost entirely one array of objects, so the text has a natural seam near its middle, and a second core could read the second half while the first reads up to it.

A second reader cannot know its context, so I make it guess and make the first reader confirm the guess. From the middle, the second thread looks for "}," followed by white space and "{". It feeds the parser a leading "[" and then the text from there. If that array closes within the `settle` window, the guess was a small array inside an element, and the thread tries the next candidate. Once the array is still open past the window, it announces the split through an atomic handoff state and reads to the closing ']'.

The first reader reads up to the split, then accepts it only if three things hold: the byte before the split is ',', the last event completed an element, and the innermost open container is an array. If so, it feeds a "null" that the builder turns into a NaN placeholder, which no JSON text can produce. It then jumps to the tail's closing bracket and reads on. Afterwards it swaps the placeholder for the tail's elements.

Locating the placeholder later means keeping a stack of open containers, with element counts and member keys. Keys point into the text when possible and are copied when escaped or split over writes. If a later duplicate key replaces the member on the path, the placeholder vanishes and nothing is spliced. Both readers build in the same storage so the elements move without a copy. For our arena, the tail holds a non-counting storage_ptr so the threads do not contend on one refcount. Other memory resources may not tolerate two threads, so only the default heap or our arena qualify.

Many edge cases fall back to or match the one-thread reading:
- Combined depth: the open depth minus one plus the tail's deepest nesting must stay within `jsonMaxDepth`.
- An empty tail is not spliced.
- If the document completes before the split, everything is reparsed with `parseOnce`.
- Failure to start the thread falls back to `parseOnce`.
- A tail exception before the split is announced becomes GaveUp.
- A cancel flag checked at container ends stops the tail early when the first reader goes on alone.
- Errors keep the one-thread offset, and trailing bytes still give extra_data.

A small tuning struct in the internal header makes this testable on small texts: a minimum size (4 MiB by default), a start offset, an "exactly here" mode, the settle window, and a wait-for-start switch so the handoff is deterministic. It comes with `parseJsonSplit`. `parseJsonVia` enables the split only on the Fast path with two or more hardware threads. `responseArena` leaves this file and probably belongs with the arena header; its callers need a look. The benchmarks switch to process CPU time and add one-thread variants for comparison.

Tests should compare split and one-thread results byte for byte. Cases should include a split landing inside a string, inside a nested array, in an object, and after a duplicate key that drops the placeholder. They should also cover the depth limit, malformed text before and after the split with error offsets, trailing data, and the forced handoff through `waitForStart`.